A large search builds one inner line of the label table for every distinct value of every column but the last, and each line carries a label table object even though most hold a single key. The object is bigger than it needs to be: it keeps a separate pointer for the key order, a stored slot count and a full-width flag, so memory grows much faster than the data does. The table should be shrunk to 40 bytes per line, with lookups, filing, the key-order walk, the no-allocation guarantee of walks and Clear all behaving exactly as they do now.

Today CLabelTable holds, besides the inline first entry, three pointers (entries, key order, hash table), four ULONGs (entry count, capacity, slot count and an inline order cell) and a bool for the ordered state. ReserveOne grows the hash table once there are more than kLinear keys, and it grows one block holding the entries followed by room for the key order. Order() sorts indexes into m_pOrder, which starts out pointing at m_ulInlineOrder. Because every inner line of a big search owns one of these objects, the fixed part of the object multiplies by the number of distinct prefixes. That makes it the thing worth shrinking.

Most of these fields can be derived instead of stored. The key order always sits right after the entries in the block, at m_pEntries + m_cCapacity, so I can compute it rather than keep m_pOrder. With capacity 1 there is no block, and the order of zero or one entry is always {0}, so Order() can return a static one-element array and the inline order cell goes away. The slot count can live in one extra word in front of the hash slots: I allocate cSlots + 1 words, store the count in the first and point m_pTable one past it. Slots() then reads m_pTable[-1], or gives 0 when there is no table. Freeing must use m_pTable - 1, so I add a ReleaseTable helper and call it from both ReserveOne and Clear. Last, the ordered flag and the capacity share one 32-bit word as bitfields. With two pointers, the inline Entry, the count and that word, the object should come to 40 bytes. It is worth a static_assert. Keeping the hash in a separate side map, or dropping the inline entry, would cost an allocation per single-key line, which is exactly what the inline design avoids.

Taking a bit from the capacity needs a tighter limit. The capacity doubles from 1, so a 31-bit field holds every power up to 2^30. ReserveOne now throws std::bad_alloc once m_cEntries reaches 1 << 30, in place of the old kNone / 2 limit. This only lowers a ceiling that no real search approaches.

Growing from capacity 1 to a block is the delicate case. The old code copied the inline order cell. Now nothing is stored, so I fill the new order area with zeros for the existing entries. That matters: if ReserveOne runs while m_fOrdered is still set and the following File never happens, Order() must still return a valid order. For at most one entry that is {0}, which is what zero-filling gives. Past capacity 1 the order is copied from OrderStorage() as before. When Order() takes the capacity-1 path it also sets m_fOrdered, so IsOrdered stays truthful. Walks still never allocate, because the room is made in ReserveOne as before.

Every other place that touches m_pTable or the removed fields needs a look. The destructor, any move or swap, and anything that assumed m_pTable came straight from calloc would free the wrong address now. Bitfields with default member initializers need C++20, which the build settings have to allow. The wider effort on inner-line size probably belongs with the pooled drawer and the packed entry reference that are changing alongside this.

Tests should pin down the following. The object size is 40. Lookups and Order() are right for zero, one and two keys, including the jump from capacity 1 to 2. A table grown past kLinear, and then doubled again, still finds every key with the slot count read from the block. Clear followed by reuse works with no leak or double free. Order() after ReserveOne without a File returns {0}. Filing during a walk still forces a fresh sort.